The D-work run of a single test computes all of its trials on one thread, so large trial counts take a long time. Users want to be able to spread one test's trials across several threads, and the output has to be byte-for-byte the same JSON the single-threaded run gives, so that results can still be compared and cached.

Today runDWork takes a DWorkOptions with left, right, lengthBase, lengthSpan and trials, and it probably runs every trial in one loop over one window. The survey path already honours a jobs count and has a test checking that jobs only changes the time. DWork has nothing like that, so one long test uses a single core. I plan to give DWorkOptions a jobs field and split the trial range into contiguous pieces, one per worker. Each piece has to draw the same per-trial inputs it would draw in the single window, so trial generation probably needs to depend on the trial index and not on a shared running state. The pieces then merge in trial order. That merge should be deterministic rather than depend on which thread finishes first. The result's failure string should stay empty when nothing goes wrong.

The test compares the toJson output of jobs=1 and jobs=2 for a few cases, including trial counts that split evenly and uneven left/right pairs. The TSan build also runs it, which checks the workers and the merge for races.